The download speed limit is not honoured precisely. How long the loop pauses has no link to how many bytes were actually written, so real throughput drifts away from the configured bytes-per-second cap. Users who set a limit expect the transfer to stay close to it. With no limit, the loop should not be slowed at all.

Right now throttle() takes no arguments, so whatever delay it applies cannot depend on how much data the last receive wrote. kLeastThrottleMs is described as a floor below which the delay is simply not applied. Because of that, short delays are probably lost entirely, and the achieved rate drifts from the cap. I want to pace by bytes instead. Each call to throttle(written) works out how long that many bytes should take at the limit. A wait shorter than kLeastThrottleMs is not slept; it is carried over so the next chunk waits for it instead of being dropped. A download_limit() accessor returns the bytes-per-second cap, with 0 meaning no limit.

Edge cases matter here. A limit of 0 must skip pacing completely. A written count of zero should add no debt. A chunk can be up to kReceiveSize bytes. Call sites of throttle probably sit near write_received, and each one needs to pass the byte count it wrote. A test should pin down that the total elapsed time over many small writes approaches bytes divided by the limit. It should also check that an unlimited transfer never sleeps.